When a file becomes the send source, the send box shows a read-only note. When the source is unchecked, the box comes back empty, so whatever the user had typed is gone. The box should get back its previous text. If "send as hex" was toggled while the note was up, the text should come back in the view the checkbox asks for now.

Today showNote puts the note text into m_memo, clears m_hidden, marks m_note, and turns the box read-only and grey. endNote clears both m_memo and m_hidden, then makes the box editable and white again. Nothing records what was in the box beforehand, so the user's text is lost. My fix is to save the memo text, the hidden text and the hex checkbox state when the first note starts. If a note is shown over another note, the save is skipped, so the kept text stays the user's own and never becomes note text. endNote restores both boxes and moves the kept strings out with std::exchange so they don't linger. I set the memo text under a QScopedValueRollback on m_formatting. Otherwise the change handler would rebuild the hidden text from the restored view text, and then the separately kept hidden text is written over it anyway.

"Send as hex" can be toggled under the note, since the view switches leave the note alone. So I compare its current state with the kept one and, if they differ, call sendAsHexClicked() to convert the restored text. I use the existing path rather than converting by hand. The header comment needs updating, and the existing test that expected an empty box after unchecking must now expect "typed". A new test should cover all four combinations: text to text, hex to hex, text turned to hex, and hex turned to text. For each, it checks both the shown text and the hidden text.